Every scheduling pass of the Squeeze2 device scheduler reads each loaded graph's demand, meaning its device request rate and waiting task count. Most of those reads take the graph's own lock, and this happens even for graphs that sit idle with no requests at all. With many idle graphs, each pass spends its time and lock traffic on graphs whose answer is plainly still zero. Idle graphs that receive nothing new should be passed over cheaply and stay switched out. A graph that gets a request must be read again promptly and brought onto a device.

Today feedDemand walks every mapped graph and calls getDevReqNum and getNumWaitTasks, then hands the results to mapper.updateGraph. getNumWaitTasks takes graphLock_, and the others probably do too. A graph whose demand was 0 with 0 waiting tasks stays at 0 while nothing happens to it, because its rates only fall without new requests. Re-reading such a graph is pure overhead. The catch is knowing when "nothing happens" stops being true without taking the lock to find out.

I want a cheap signal in the graph itself: a monotonic counter, demandEvents_, that updateFpsIn, updateFpsOut and updateInferenceTime bump after each change, under the lock they already hold. It is read with an acquire load. The scheduler remembers, per GraphKey, the counter value read just before the last read that came back all zero. If the counter still matches, it feeds 0 to the mapper without a read. The counter has to be taken before the demand: if an event lands during the read, the stored value is then stale, and the graph is read again next pass. A timestamp or polling the graph's rates would still need the lock, so a counter is the simpler choice. Two more things have to change. removeGraphFromPlanner must drop the entry. When the graph mapper's debug process log is on, every graph has to be read anyway, so that each pass logs each graph's line.

For the test I need a read counter exposed for tests. Load twenty graphs, let them settle, and check that further passes add no reads and the graphs stay pending. Then call updateFpsIn on one graph. Only that graph should be read, once at each pass while it waits, until it is loaded onto the device.